When uniformization at a time point would take more steps than the Poisson weights can hold, the error message prints the time and the step count with std::to_string. That gives fixed six-decimal output, which is clumsy or unreadable for very large or tiny values. The message should show both numbers in a compact, readable form that matches the solver's other messages.

In windowsOf, a time point with rate * time above kMaxPoissonRate throws a SolveError. The message builds both the time and rate * time with std::to_string, which always prints six fixed decimals. A huge product becomes a long digit string with trailing zeros, and a tiny time can show up as 0.000000, so the user cannot tell which time point caused the failure. Other messages are being switched to compactNumber from common/PrintableText.h, for example the delay message in the subordinated-chain code. I will include that header here and use compactNumber for both values, so the two messages read alike.

The check itself, the threshold comparison and the rest of the wording stay the same. Only how the numbers are formatted changes. The step count in this message is a double product, not an integer, so compactNumber fits it as well. A test should trigger the error with a large rate and time, then check that the message contains compact renderings of both numbers with no padded fixed decimals.